The settings dialogs build their list columns through a local helper lambda that each dialog redefines. The electrical settings dialog and the MEP settings dialog both spell out one call per column, and each call repeats the list, key, title and width. That makes the column sets hard to read as tables and easy to get out of step between dialogs. I want each list's columns to read as one compact table of key, title and width, defined once and shared across the dialogs. The columns, their order, titles and widths must stay exactly as they are now.

Right now CElectricalSettingsDialog::SetUpTableColumns defines a lambda named column that only forwards to RVListBrowserCtrl::AddColumn with the title, key and width reordered. It then calls that lambda seventeen times across five lists. CMepSettingsDialog::SetUpListColumns defines the same lambda again. The function has also grown long, because it sets up the family type, symbol and dimension lists inline. Nothing is functionally wrong. The problem is that the helper is duplicated and every call repeats the list name, so the real content, which columns each list has, is buried.

I want one free function in the dialogs' shared header. It takes a list and an initializer list of small specs (key, title, width) and adds them in the given order. The header currently holding the tick-list helpers is a natural home, since it is already about list columns and the MEP dialog and several others include it. I'll rename it to ListColumns and update those includes. The key field becomes a TXString instead of a const char*. That lets the MEP level list keep passing the localized name and height as both key and title, as it does today, and string literals still convert.

I'm keeping it a plain function over a braced table rather than adding a method to RVListBrowserCtrl. The list control is a framework class, and this convenience belongs to our module. I'm also not turning the lambda into a shared lambda in a header, because a named function with a documented spec struct says more. In the electrical dialog, the loop that turns on single-line selection and turns off sorting stays in front. The column tables for m_demandFactorList, m_loadClassificationList, m_voltageDefinitionList, m_distributionSystemList and m_breakerSizeList keep their exact keys, titles and widths. Keys matter here, because widths are remembered under them, so "LToGVoltage" and "LtoLVoltage" keep their odd casing unchanged.

On edge cases: order must be preserved. In the MEP dialog the lining list gets the shared insulation columns first and then Roughness, through two separate calls, so "after the list's others" must hold. That is why AddColumns appends and never clears. A one-element table, as for the breaker size list, has to work too. Every dialog that included TickList.h needs the new include name, which I'll sweep for. I'll also split the MEP setup into SetUpFamilyTypeColumns and similar functions while I'm there, and declare them in that dialog's header.

For tests, the useful check is that after setup each list has the same column count, and each column the same title, width and key, in the same order as before. I'd pin that down especially for the lining list's appended column and for the distribution system list's six columns.